The list's columns in the main window are fitted without regard to the rows that actually hold the longest texts, so a long file name, description, size or revision can end up clipped. I want the fitting to take each column's longest entries into account, and to stay quick on large vaults and correct for non-ASCII text.

Today `MainWindow::fitColumns` hands `fitListColumns` only the standard widths, `kWideColumns` or `kNarrowColumns` depending on the window width. It probably sizes columns from those widths or from a limited sample of rows, and misses the widest entry. Measuring every row with font metrics would be costly in a big vault. Instead I add `longestTextRows(rows, count)`. For each column (name, description, date, size, revision) it picks the `count` rows with the longest texts, counting characters rather than UTF-8 bytes, and returns their indices sorted and without duplicates. Lengths in characters only approximate rendered width, so I measure a handful per column, 8 as `kLongestRowsMeasured`. `fitListColumns` then takes that index list as a new argument and measures only those rows in the real font.

The tests pin down several cases. With a count of 1, the rows are the longest name, the description that is longest in characters (three two-byte letters count as three), the longest size and revision, and one of the equal dates; together that gives {0, 1, 3}. A count larger than the number of rows yields every row, and an empty input yields nothing. Ties must resolve to a definite row (the lowest index here), so the expected list is stable.